The helper that turns plain text into a LIKE pattern matching only that text, db::jet::likeLiteral, is being retired and will no longer be offered in either the Dao or Ado dialect. Its dedicated test should go with it, so the JetLike suite keeps building and covers only behaviour the library still provides.

The JetLike suite has a test, ATextAsALiteralPatternMatchesOnlyItself, that builds a string full of wildcard and bracket signs ('*', '?', '#', '[x]', '[!g]', '%', '_', '-', a quote). For each of LikeDialect::Dao and LikeDialect::Ado it checks that likeMatch finds the upper-cased text matching likeLiteral(signs, d). It also checks that several near copies, each with one sign swapped or the brackets dropped, do not match. The test is entirely about likeLiteral. With that helper probably leaving the jet namespace, the test would no longer compile, so it has to go.

I could keep it by escaping the text by hand inside the test. That would only exercise test code, though, and the matcher's handling of brackets and wildcards is already covered by MatcherEdgeCases and by the check that byte matching agrees with text matching. Both stay untouched. I still need to look for any other callers of likeLiteral across the project and either move them off it or remove them before the helper disappears.